Received message texts that arrive as UTF-8 come out mangled in the message list. Any character that is not in the program's Windows-1252 code page, such as an emoji, Greek, Hebrew or Arabic, shows as a question mark. Received text should keep every character it carries. Own messages should display as they do now.

Today TMsgList::AddOrUpdate passes a received text through ReceivedTextToShow. That function converts valid UTF-8 down to Windows-1252, so anything outside the code page collapses to '?'. The rich text view can hold Unicode runs if the text style is marked Unicode. So the fix is not to patch up the conversion. Instead, when the received text is valid UTF-8, I hand the view raw UTF-16 under a Unicode twin of the heading style, and otherwise keep the bytes and the plain mtsHeading style. A Windows-1252 style cannot display these characters, so the style number has to travel with the text. I return both together from a shared helper in station_styles, which the monitor's AppendLines can reuse.

Own messages keep Text and mtsHeading. The message style sheet needs a "Heading Unicode" style, so mtsHeadingUnicode has to point at it, which still needs a check. Tests should cover characters beyond U+FFFF and right-to-left scripts, and check that invalid UTF-8 is still read as Windows-1252.